When a report lists a sold or scrapped asset, the grey "** SOLD **" or "** SCRAPPED **" marker is read against the wrong block. It stands inside its asset's block, below the first rows. It should belong to that block, so that checks of which assets are marked mean something.

Today readBlocks walks each page's text runs and starts a new Block at every "Group :" run. It assumes the grey marker sits at the top of a block, before its "Group :". So it holds the marker in a pending string and attaches it to the next block that opens. On the page, though, the marker falls inside its block, below the block's first rows. The pending marker therefore lands on the following block, or is lost when the page ends with no further "Group :".

Keeping a pending marker cannot work with that layout. Instead I record the marker on blocks.back() as soon as it appears. I place that after the check that skips runs until a block has opened on this page. A marker before the first "Group :" of a page is then ignored rather than given to a block on an earlier page. The marker is not a label, so it never reaches the value lookup. A test should use a register holding one sale and one scrapping. It should show each marker on the block of the asset it belongs to, and no marker on its neighbours.